Databases upgraded from an older version do not end up like the database we deliver. They lack the indexes that listing and filtering houses need, by number, region, layout or orientation. They also lack the query-planner statistics, so the same search can be much slower on an upgraded install than on a fresh one. After migration, an existing database should carry the delivered indexes and statistics.

The migration table in migrationSteps() has numbered steps, each a list of SQL statements, and the last one creates a small table. Nothing in it touches indexes on fcxx or the contents of sqlite_stat1, so a migrated file keeps whatever its old schema had. I add a step 2. The existing fcxx_sb_xh has to be dropped and recreated, because CREATE INDEX IF NOT EXISTS would leave an old, narrower definition in place. The three new indexes can use IF NOT EXISTS.

For the statistics, I considered running ANALYZE on fcxx itself. That would scan a large table during migration and produce numbers that depend on each user's data. The plans would then differ from the delivered database, and the stats could never be compared in a test. So I write the fixed rows that data/schema.sql holds, and those two places have to stay in sync.

sqlite_stat1 may not exist yet. ANALYZE on the small jb table creates it cheaply, and a DELETE then clears every row, jb's included, before the insert. The open connection only rereads the statistics after ANALYZE sqlite_schema, so that comes last. The migration test for version 0 should compare the sqlite_stat1 rows of the migrated and delivered databases, not just the schema.